The ZPAK Wizard can lose a user's work without warning. Today, Cancel, closing the window or opening another project simply discards a project with unsaved changes. The save dialog always starts empty, even when the project already has a file. The wizard also cannot ask a plain yes/no question or let the user pick a folder. The wanted outcome is that the wizard offers to save, discard or cancel before unsaved work is thrown away. Saving should start from the project's current file, and the wizard should be able to put yes/no questions and folder choices to the user.

The Qt dialog service now offers an informational message, a single-file open, a multi-file open and a save dialog. The save dialog builds a QFileDialog in save mode with a default suffix and sets DontConfirmOverwrite. The comment on that option says the wizard always replaced an existing file without asking. None of these dialogs can ask a question with an answer, and the save dialog has nowhere to start. The cause of lost work is that the wizard has no dialog for asking "save changes?". A small yes/no question and a folder picker are missing for the same reason.

I add `Ask`, a Question box with Yes and No. No is the default, so pressing Enter by accident does not agree. I also add `AskSaveChanges`, which returns a three-way `SaveAnswer`. Save is its default. Anything other than Save or Discard, including Escape or closing the box, maps to Cancel, so the work is kept. `GetExistingDirectory` wraps QFileDialog's folder picker. `GetSaveFileName` gains a `start` argument that preselects a file when it is non-empty. I keep DontConfirmOverwrite on purpose. The wizard does its own asking, and saving over the project's own file should not bring up a second prompt. The comment needs to say that now.

Because the signatures change, the abstract dialog service interface and every implementation must follow, including the fake used by tests. The fake needs answer queues where an empty queue means No or Cancel. It should also record the questions asked and the start paths it receives. WizardDialog has to call `AskSaveChanges` from Cancel, close and Open, and pass the current project path to Save. Tests should check three things. Cancel on the save question keeps the window open and the document unchanged. Discard goes ahead without writing. Save writes and then continues, and the start path passed to the save dialog equals the file that was last opened or saved.